When a skin editor sends unsaved settings for the active skin, the skin manager should apply them immediately so the user sees the edit. It should refresh registered forms only once. The preview must not replace the on-disk data, so reselecting the skin shows the saved version again.

The skin manager already loads a skin from its folder, fills in defaults and applies it. Activating a skin notifies each registered form once, and the existing tests check that with a Recorder log. An editor, though, needs to push options that are not yet on disk and see them live. That preview has to be transient. If it were cached as the skin's data, a later SetSkinName for the same skin would keep showing the editor's values instead of what is saved. So I want ReceivePreview(name, folder, options) to build the skin from the supplied options, apply it as the current SkinData, and skip storing it in whatever cache SetSkinName reads from.

The test sets up a folder skin "Edited" whose on-disk Author is "on disk", registers a form, activates the skin and then clears the log. It calls ReceivePreview with Author "from editor" and expects SkinData to show that value. It also expects exactly one "form:1" entry in the log, so the preview does not trigger a double refresh. Then it calls SetSkinName("Edited") and expects "on disk" back. That last step is the case that pins the "not kept" behaviour. Counting with std::count means the test file probably needs <algorithm>, which I should check.